A cache resize frees every page nobody holds. After that, an index unLock can read a leaf's slots out of memory that is already freed or reused. This happens at the next request end or at a checkpoint. The saved position can then be lost or corrupted. Iteration with next or prev must pick up where it stopped, even across a cache resize.

Today SvIndex::unLock clears posState_ on every call that finds a root_. If the leaf has slots and nothing has failed, it copies the key at the current slot into posKey_, clamping the index to nSlots()-1 and marking state 2 when the cursor was past the end. The first unLock lets the pages go, but the path keeps leaf_. A second unLock then reads leaf_->slots() again, which now point into a cache page that CacheBuffer::setSize may have freed through cleanUp. So the saved key comes from freed memory, or the position is wiped. The fix is to save the position only while leaf_->held() is true. Otherwise I leave posKey_ and posState_ exactly as the first release set them. Resetting posState_ also moves inside that branch, because clearing it unconditionally would throw away a good saved position.

The walk down from root_ that releases each node stays as it is. The test should position with findKey at kFirst and kLast, then unLock. After that it resizes the cache, unLocks again, and expects next to return 2 and prev to return 39.